Opening a table whose .mdx index exists reads the entire index file into memory just to learn its tag definitions. Index files can be large, so this wastes memory and time at every open, even though only the header pages and each tag's header block are ever looked at. Opening a table should read only those parts of the index. The same damage checks as today should still apply, and a truncated or malformed file should still be reported as damaged.

Today `loadTable` opens the .mdx with a plain QFile and passes `mdx.readAll()` to `readMdxTags`. That function takes a QByteArrayView of the whole file. It checks that the size covers `kHeaderPages * kPage`, then walks the tag table. For each tag it computes `headerAt` and checks it against `file.size()`, then reads that tag's header by pointer arithmetic into the buffer (`p + headerAt`). Only the header pages and one `kBlock` per used tag are touched, so the full read is pure waste. I could memory-map the file, but the table code already has a `DbfFile` with an offset/length `read` and `size()`. So I'll have `readMdxTags` take a read callback plus the file size, and let the caller wrap `DbfFile`.

Inside, I read the header block once and keep the size check. Because a short read is possible, I also reject a header buffer shorter than expected. Each tag's bounds check now compares against the passed size. Then I read that one block and treat a short block as truncation too. The header declaration changes to match and needs `<functional>`. Open failures now come from `DbfFile` rather than the hand-written Io error, which is probably equivalent but worth a look. Tests should cover that a normal table still loads its tags. They should also cover that a truncated index or a tag pointing past the end is still reported as damaged.